The TLS fault test that checks untrustworthy servers never receive a request sometimes fails for no real reason. It asserts that the server saw a connection right after the client's exchange returns. When the client fails fast, for example because the trust store cannot be read, the server may not have counted the connection yet. The check should wait briefly for the connection instead of racing it.

In UntrustworthyServersAreNeverSentARequest, each case runs test::exchange, expects it to fail, and then checks at once that server.connections() is at least 1 and that server.requests() is empty. The FaultServer counts a connection only when it accepts it. That accept can happen after the client has already given up. A trust store that cannot be read makes the client fail immediately, so the count can still be zero when the check runs. That makes the test flaky rather than wrong.

I want to poll instead of asserting once. I'll add a small helper, acceptedAConnection, that checks connections() every 5 ms until the count is nonzero or 10 seconds pass, then returns whether it reached at least 1. The steady_clock deadline keeps a real regression from hanging the test, and the generous limit absorbs slow CI. I'll leave the requests().empty() check as it is, because an empty list is the expected result and waiting would not make it any stricter. The test then pins down that every untrustworthy server case is eventually accepted but never sent a request. It needs the chrono and thread includes.